Opening a table cursor reads the table's structure from the catalog several times over: once for the fields, again for the expression resolver, again for the index tag. Detail tables reopen on every scroll of their master, so this repeated reading adds up. Opening a cursor should read the structure once and reuse it.

Today the Catalog member columnResolver(table, alias) calls fields(table) itself, and keyTerms() calls catalog.columnResolver(tableName_) and looks the index up again. openCursor has already fetched catalog.fields(tableName_) for setDataFields. For the ordering, the tag's condition and the filter, the field list gets fetched again each time. I want a free function in the header that builds the same resolver from a QList<FieldDef> the caller already holds. The Catalog member then becomes a thin wrapper over it, and existing callers keep working. A table-taking overload would not help, because the point is to pass the list openCursor already has. The resolver's behaviour must not change: lowercase, trimmed lookup, the quoted column name with an optional alias prefix, and nullopt for unknown names.

On the Table side, keyTerms takes the index definition and the resolver as parameters, and the index lookup moves into chosenIndex. chosenIndex still throws IndexTagNotFound for an unknown tag and returns nullopt when no tag is set. A test should check that columnResolverFor and columnResolver resolve the same names, with and without an alias. It should also check that an unknown tag still raises the error when the cursor opens.